Searches for text that ends a column, or is the whole column (such as titles ending in 「…の」 or exactly one short word), cannot be narrowed by the search index today. Only patterns that begin a column benefit. The index should be able to keep end-of-column information, so these searches are answered from the lists rather than by scanning rows, and the reader of an index must report whether it holds it.

Right now ReadCurrentIndex sets info.startGrams from the "start_grams" setting alone, and IndexInfo carries a single bool. The builder is gaining end grams under kEndGramBit, written when the index has the "end_grams" setting. The ranking plan and BoundsReader will pick their gram keys through EdgeGramKeys and EdgeGramsDecide, which take an EdgeGrams pair. So the reader has to fill both flags: start from "start_grams" == "1" and end from meta[kEndGramsSetting] == "1". I'm replacing the bool with the struct rather than adding a second bool next to it, because the pair travels together into RankingPlan and into those helpers.

An index built before end grams existed has no "end_grams" entry, and I expect it then reads as not "1", which is false. That index keeps working exactly as before. Any other users of info.startGrams probably need a look. Tests should cover an index with only start grams, one with both, and one with neither, and check that a suffix pattern is narrowed only when end grams are present.